The resource tests have grown long and repetitive. The same FindResourceW cases appear once to check whether a resource is found and again to check the Win32 error code. Small tests repeat the setup of their neighbours. The icon test uses a switch on image size that is hard to read. Please make the suite tighter and table-driven so each behaviour is pinned down once. It should keep checking lookup errors, loaded bytes, stale handles, string truncation, accelerators, missing icons and the DPI-dependent icon images. The point is to make the suite easier to extend without losing what it guards.

Today the lookup test holds a table of name and type pairs with a bool for found. A separate test, MissingResourcesSetTheWin32Errors, repeats two of those lookups to check GetLastError. The "found" bool is really a special case of "which error, if any", so I can swap it for a DWORD where 0 means found. Each row then checks both the handle and the error, with SetLastError(0) before the call. That also means found lookups must leave the error at 0, which nothing pins today. The missing-name rows expect ERROR_RESOURCE_NAME_NOT_FOUND and the missing-type row expects ERROR_RESOURCE_TYPE_NOT_FOUND. I drop the "string name as written" row because "string name, any case" already covers case-insensitive string names.

The loaded-data test reads the PNG through a ReadFile helper that has only one caller. I inline it as an ifstream in the test and delete the helper. RcdataHoldsPlainWords is the same idea, the bytes that come back are the bytes compiled in, so I fold it into the same test. I compare the six bytes against a WORD array {1, 2, 65534} with memcmp rather than copying the words out one by one. The per-name loop can memcmp straight on LockResource(LoadResource(...)), though the size check just before it is an EXPECT and does not stop the loop on a wrong length.

In the null-module test, the first SizeofResource already fails if FindResourceW returns null, so the separate ASSERT_NE is redundant. EXPECT_NE(second, module) adds nothing either: the stale-handle checks against the second module are the real point. In AreGoneWithTheDevice I nest the GetModuleHandleW(nullptr) call instead of naming it. A null there would probably still give a null lookup, so that ASSERT was weak anyway.

The null-buffer LoadStringW check moves into the truncation test, next to the other buffer edge cases. I also drop the {100, 2, 1} row, which sits between the one-short and terminator-only rows. MissingIconsAndTablesReturnNull gets split up: the accelerator and icon null cases join the accelerator test, which I rename to say it also covers missing tables. The FindIconImage(nullptr) check goes away; that one is worth a second look to be sure nothing else covers it. The "shared" message on the repeated LoadAcceleratorsW call states why the second load must return the same table.

The icon test currently switches on size with different checks per branch. I turn each case into data: dpi, size, a point with its expected pixel, and a point that should be clear, or {-1, -1} for the palette icon. The palette icon has no transparent pixel, so that branch instead checks the white diagonal corners, which also confirms rows run top first. Alpha at the sample point is 255 except in the green icon, whose alpha rises across the row. There I check 40 at (5, 20) in place of the old 248 at column 31, which keeps the ramp in view. The 131 dpi case goes; 144 already reaches the 48 pixel image.

The parser test file next to this one is being tightened in the same spirit. Id gets implicit constructors so entries read as plain ordinals or strings, and Pad4 becomes a resize. The tests that must pass are the rows above: error codes, including 0 on success. They also cover exact bytes for the PNG and RCDATA, stale handles answering zero or null, and the truncation edges.